The helper that the signal tests run only checks one case: a SIGTERM or SIGINT that arrives while the program sits idle after connecting. It also starts up differently from the real program. It opens the database by hand and swallows every message box. That leaves no way to show that a signal ends the program cleanly, with exit code 0 and no message on the way, in the other cases. Those are a signal in the middle of start-up, a signal while a message box is open, and a signal during a long query or a report. The tests and stress runs need the helper to reproduce those situations faithfully.

Today the helper builds a QApplication and installs a plain ScriptedDialogs so no box waits. It creates Tdm, opens Conexao and qrCliente, and prints "conectado" with CLNT1. It arms an optional quit timer from argv[1], runs exec, and prints "encerrado". Signal handling lived inside the SQL client layer. It used a pipe plus QSocketNotifier, armed from the first client call on the UI thread, and ran fb_shutdown before quitting. That is moving out into a separate signals module (sinais.h), which the program's main() now drives. A helper that never calls it would test nothing. It also never goes through the main window's start-up, so the real start-up path is never under a signal.

So the helper should be the program's main() with one difference: message boxes are reported instead of waited on. I call sinais::inicia before QApplication exists, so the signals are probably taken before any thread or client can claim them. I call sinais::vigia once the application exists. Then I build TFrmPrincipalNORVA, whose constructor does the help file check, both years' databases and the client record. That replaces the hand-written open, and "conectado" now takes its text from the status panel. I could keep opening dm by hand and add the new calls around it. But the point of the mid-start-up case is to hit the real start-up, so driving the main window is the only honest choice.

Message boxes are written on stdout as "mensagem <text>", with line breaks flattened so the test can read one line per event. A subclass of ScriptedDialogs does the writing. With --caixas it also shows the real Qt box, so a signal can land while a modal box is open. Because dialogs() will hand back a silent implementation once an end is requested, anything printed after the signal is a box that slipped through. The test can then fail on it, while the help-file warning at start-up is expected and allowed.

The other situations each get an option. --sinal-na-partida wraps Conexao.beforeConnect so the process sends itself SIGTERM, sleeps a second, then calls the original hook. The signal then arrives mid start-up, before the first connection. --consulta runs a heavy cross join on the system tables in a loop under a label registered as the progress window with espera::Janela. An SqlError after an end was requested is expected and not reported. --relatorio opens TFrmImprime, picks index 5 in combomes and the first row, and clicks, over and over. Each loop checks sinais::encerramentoPedido, and both start from a zero-delay timer so they run inside exec.

Edge cases. If start-up ended early (principal->terminated()) or a signal already arrived, I must not enter exec at all, or the process hangs until the test kills it. The optional timeout now uses exit(0), and main always returns 0 after calling sinais::termina and printing "encerrado". Then I delete the main window before dm. Arguments are parsed by name; anything unrecognised is read as the seconds count.

The test becomes parameterised on a case: the signal, the options, and the line to wait for before sending. When no line is given, the program signals itself. For each case it should pin down exit code 0, a final "encerrado", and no "mensagem" line apart from the help-file warning. In the report case, annex 1's one question per run is also expected.